The registry list view does avoidable work that makes it feel slow. Every paint checks each visible row's text against the registry to choose its link icon, even at a key where no relative name can resolve. The cut marks are cleared across all rows on every idle pass. A first listing lays out its columns while the list still redraws. I want these to stay cheap without changing what the list shows.

Right now GetLinkImage calls IsRegistryPathText for every row that is drawn, and that costs one or two registry calls per name. ClearCutMarks walks every row with ListView_SetItemState(-1), and the tree asks for it on each idle pass while the clipboard holds no list. Reload calls InitColumns before it turns redrawing off. If the list is visible, InitColumns then switches redraw off and settles the header itself, and the rows settle it again afterwards. My plan is to share one answer per paint. The document gets MayResolveRelativeKeys, which is FALSE when the key has no subkey and its parent has no subkey besides it; a key below a class key is always TRUE. WindowProc sets m_bPainting around WM_PAINT and WM_PRINTCLIENT, keeps the outer flag when paints nest, and resets the cache only at the outermost paint. Outside a paint, each row still asks the registry itself. The location column keeps the full check.

A m_bCutMarksShown flag lets clearing skip the rows when GetSelectedItems never marked any. InitColumns loses its virtual and takes settleLayout. Reload calls InitColumns(FALSE) inside its CListRedrawOff scope, and it calls plain InitColumns on the empty-path branch. Tests should pin MayResolveRelativeKeys for a childless key whose parent has no other subkey, for keys with a child, siblings or a ProgID, for a root, and for an empty path. Where the answer is FALSE, ResolveRelativeKey must also fail.